The Levenberg–Marquardt fit's forward-difference Jacobian does more work than it needs to. Each probe's residuals go into a separate scratch buffer, and only afterwards does a second pass turn them into Jacobian columns. That is an extra m×n buffer and another sweep over memory on every Jacobian, on both the block and the point-by-point paths. I want the residual evaluator to produce the difference columns straight into the Jacobian. The results must stay bit-for-bit identical to today, on every evaluation path and with the helper thread. Jacobians dominate fit time on large data sets, so this matters.

Today the Jacobian routine in the LM driver builds n probe sets and calls LmResiduals::Evaluate into run.columns, a vector of n residual vectors. It then loops over every column and entry to write (column[i] - fvec[i]) / steps[j] into fjac. The evaluator splits the points into halves, one of them on a helper thread, and walks each half in blocks of kBlockPoints. Folding the difference into the evaluator means the columns can be written straight into fjac at stride ldfjac, and run.columns goes away. The difference pass is then done per block, while the data is still in cache.

I'm adding a Differences entry point beside Evaluate rather than a flag on Evaluate, so existing callers are untouched. It stores base and steps in job members, where a null base means a plain job. After each block's residuals come out clean, each half applies (value - base) / step in place. The arithmetic has to match the old expression exactly: subtract then divide, no reciprocal multiply. A multiply would change bits, and the test compares bits.

There are several edge cases. Job state has to reset, so a plain Evaluate after a Differences call yields residuals again; a stale base pointer would silently turn later evaluations into columns. The partial final block and the point-by-point fallback path must also apply the difference. A failed set leaves meaningless output, which is fine because the caller stops. I'm also reworking the residual loop to read observed values from contiguous rows made once. Probably the block program can be resolved once per set as well. On the driver side, Jacobian now passes fvec as the base.

The test should use enough points that both threads take several blocks plus a partial one: 5200 points, a Gaussian model, and steps of mixed sign and size. For every path in kPaths, it compares each column entry bit-for-bit against a plain Evaluate at the probes, combined with the base residuals by the old formula. It then checks that a following Evaluate gives plain residuals again.